When a certificate name holds a string whose bytes do not fit its declared type, the text form passes those bytes through unchanged. Examples are a UTF8String that is not valid UTF-8, an IA5String with a byte above 0x7F, and a PrintableString with '@'. Such values should come out as "#" plus the hex of the whole DER value, as OCTET STRINGs already do, so the text stays true to the data.

The name-to-text path already writes two kinds of value as hex: an OCTET STRING, and a UTF8String with a NUL that would cut the name short. Any other string type is probably taken from NSS's formatted text. NSS hands out a string's bytes unchanged even when they break its type. So a lone 0xE9 in a UTF8String, 0x80 in an IA5String, or '@' in a PrintableString ends up in the output as raw, possibly broken text. I want each string type checked against its own character set before its text is used, and a value that fails should drop to the same hex form. I could also replace the bad bytes or escape them. But hex is lossless and reuses a convention the tests already pin, so a reader can always get back the exact DER.

The test should extend the existing hex case with three values: a UTF8String holding 0xE9 followed by 't', which is a lead byte with no valid continuation; an IA5String holding 0x80; and a PrintableString holding '@', which is ASCII but outside that type's set. Each should yield the exact output, tag and length included, for example "CN=#0C02E974". The two existing cases must keep their results.